Custom levels have no proper identity today: bests, personal runs, ghosts and score tables key on an integer level id, which a custom level lacks. A custom level should be identified by the content of its file, so that an edited file counts as a new level. Play should also continue only within the level's group, and a level that cannot be played should end the screen at once instead of starting.

Right now PlayScreen::levelId() looks up levelIndex in catalogue.levelIds and falls back to 0. That int feeds readPersonalBest, storePersonalBest, the ghost source, and the FinishedRun sent to the server. So every custom level shares id 0, and their bests and ghosts overwrite one another. I want to replace it with levelIdentity(), which returns a LevelIdentity. A shipped level keeps the identity listed in the catalogue. A custom level uses the SHA-256 of the bytes the recorder actually hashed when the run started. I take the hash at that point rather than from the catalogue's listing because the file may have been edited after the selection screen read it. When levelFileReadable is false there is no hash, so I fall back to the listed identity.

The hash is only known once recorder.start has run. That means buildLevel has to read the personal best after recording starts, not before. advanceLevel should step to catalogue.nextInGroup instead of levelIndex + 1. The constructor should also quit when the start level is not playable(). Callers in the finish code, PersonalRuns, the protocol bodies and personalBestKey all move over to the identity. Tests should check three things: two custom files get separate bests, an edited file gets a new identity, and advancing stops at the end of a group.